Loading a large trend table costs far more memory than the data needs. The room reserved for its rows is guessed from the first data row alone, and that row is often shorter or longer than the rest. When the guess is too small, the columns grow by doubling partway through, so for a moment they take about twice their final size. The guess should follow the typical row length so that one reservation is enough. The dense line drawing also needs each column's per-block summaries, and those should be ready once the table has loaded rather than worked out at draw time.

Right now `Row` calls `Reserve(line.size())` on the first data row, guarded by `reserved_`. It divides the file size by that row's length plus 2 (at least 16) and adds an eighth plus 16. One row is a poor sample. A short first row overestimates and wastes memory. A long one underestimates, so `times` and every column's `values` reallocate by doubling and briefly hold both the old and new buffers. For big files that spike is what hurts.

I'll count data rows in `rows_` and add up the bytes of the first `kGuessRows` of them in `row_bytes_`, adding 2 per line for a CR LF ending. When the count reaches exactly `kGuessRows`, `Reserve()` takes `size_ * kGuessRows / row_bytes_` as the number of rows, adds 3% and another `kGuessRows`, and reserves that for `times` and each column. The vectors already hold nearly `kGuessRows` entries by then, so this causes one early reallocation, which is cheap. A table with fewer rows never reserves, and at that size that's fine. `row_bytes_` is at least 2 per row, so the division can't be by zero. One edge case needs care. If a file ends lines with a bare LF, assuming CR LF makes each row look a byte longer, so the row count is underestimated by about one part in the line length. With the 3% margin that is covered unless lines are very short, and that is worth checking. The guess also leaves the heading's bytes in `size_`, which only errs toward more room.

The dense drawing now reads block sums from the column, so while finishing the table I'll set `column.blocks = SumUpLine(column.values)` in the same loop that settles `lowest` and `highest`, after the values are final. A test should pin down that a table whose first rows differ in length from later ones loads with capacity at or above the row count and without excessive slack, that tables with fewer than `kGuessRows` rows still load correctly, and that each column's blocks match its values.